Callers that run statements through a SQL transaction unit can learn only whether a statement succeeded. They cannot learn how many rows it changed, because the results are released before anyone can ask. Callers need the affected-row count, for example to tell whether an update or delete touched anything, without giving up the unit's handling of failures.

Today SqlTransaction::Run refuses when the unit never began. Otherwise it marks failed_ beforehand so that a throwing statement still counts, and runs the statement through RunSQLAccepted. It then releases the session's PcdSql results and records the failure. Once ReleaseResults has run, the row count is gone, so a caller cannot reach it afterwards through the session. The count has to be read inside Run, between the statement and the release.

I add an optional int32_t pointer parameter that defaults to nullptr in the header, so existing callers compile unchanged. When it is given and a PcdSql object exists, it receives RowsAffected() if the statement succeeded and 0 if it failed. A failed statement's count probably means nothing, so 0 is the clearer answer. When the unit is refused, or when there is no PcdSql object, `changed` is left untouched, so callers should probably initialise it themselves. Tests should pin down four things: the count after a successful update, 0 after a failed statement, no write when the pointer is null, and no write when the unit was refused.